The Python bindings copy the same boilerplate across several source files. Optional arguments with defaults are parsed by hand in Environment and Flight, while the rocket bindings already have a tidier way to do it that no other file can reach. Python lists are built by near-identical loops in many places. Every keyword-taking method entry repeats a double function-pointer cast. I want one shared way to do each of these, used in every binding file, with unchanged Python-visible behaviour: the same defaults, the same errors and the same returned lists. That makes the bindings shorter and keeps their edge cases consistent.

In this file, `environment_new` and `flight_new` handle defaulted arguments inline. Each one declares a `std::optional` holding the default, then overwrites it with `to_double` or `to_text` when the object is non-null, and returns nullptr if that fails. This covers wind speed (default 0.0), wind direction (0.0), gravity ("ellipsoidal"), inclination (90.0) and heading (0.0). The rocket bindings already define `to_double_or` and `to_text_or`, which do exactly this: return the fallback for a null object, otherwise convert. They are local to that file, so this file cannot use them. I will move them into the shared conversion helpers next to `to_optional_text` and call them here. Each argument then takes one assignment and one check.

Behaviour has to stay the same. A missing keyword, which is a null object, yields the fallback. Any object that is passed, None included, goes through the normal converter exactly as before, so an error still names the same argument, for example "Environment" with "wind_speed_m_s". I am not changing how None is treated for these arguments. That would be a separate decision, and `wind` and `table_object` keep their explicit `Py_None` checks.

List building is the larger duplication. This file has `text_list` and a file-local `list_of` template, and both repeat the same loop: allocate with `PyList_New`, build each item, return nullptr on failure so `Ref` drops the partly filled list, and let `PyList_SetItem` steal the item. The rocket file has `float_list` for raw double arrays and an inline loop for the inertia rows. The materials function has its own loop and ends with `Py_NewRef` on a const `Ref`. I will keep one `list_of` in the shared helpers and delete the local copies. Then `names` and the "parts" entry of `warning_dict` call `list_of(..., new_text)`. The existing template only accepts `std::vector`, but `mass_properties` wants to pass fixed C arrays for the cg vector and the axis indices, so the shared version should probably accept any sized range. I considered keeping `text_list` as a thin wrapper, but a single generic helper is what actually removes the repeated loop.

The method tables cast each keyword function through `void (*)()` to `PyCFunction`. I will put that cast in one helper, `keywords_method`, and use it for `from_csv` and `cd0` here, for the motor constructors in the rocket file, and for `_test_hook`. The flags and docstrings stay as they are, so `METH_VARARGS | METH_KEYWORDS`, with `METH_STATIC` where it applies, must still appear in each table entry. The helper only changes how the function pointer is written.

Some things still need a look. Every file that now calls `to_double_or`, `to_text_or`, `list_of` or `keywords_method` must include the shared header. No second definition should be left behind in the rocket file or anywhere else. The lambda passed to `list_of` for the inertia rows has to return nullptr on an inner failure so the outer list is released. In materials, the lambda must return a new reference from `list_of`, not a borrowed one.

Tests should pin down the defaults and errors: Environment with no wind keywords gives speed 0, direction 0 and ellipsoidal gravity, Flight defaults to inclination 90 and heading 0, and a non-numeric value still raises with the argument named. They should also check that `columns`, warning `parts`, `materials()` and `mass_properties` return lists with the same contents and lengths as before. Finally, `DragTable.from_csv`, `cd0` and the motor constructors should still accept keyword arguments.